The FTP engine still reaches the file system by name on its own: it resolves client paths, sizes and opens transfer files, builds directory listings, and serves SIZE, MDTM, CWD, MKD, RMD, DELE and renames itself. Hosts already hand over files for transfers, so this is a second path-handling layer that every host has to trust. The engine should touch no file by name: file commands should be the host's, transfers should need a file from the host's validation, and listings should come only from the host. The data-transfer tests need to be brought in line with that.

Today the data tests assume the engine resolves names under the home directory. When no host hands it a `TransferFile`, `NewTransferStream` builds a `TFileStream` from `TransferPath`, and `TransferFileSize` stats that path. The sizes test carries its own `THostFile` and a `hostFile` column, so only one of its rows goes through a host's file. `RestPastFourGiB` checks offsets with SIZE. `ListingsOfTheEngine` expects the engine's own listing format, and the hold test asks `IsFileUnderTransfer` about a path string. All of these exercise name resolution in the engine, and that is what I am removing.

On the engine side, a transfer without a host file now throws instead of opening by name, and `TransferFileSize` returns -1 when there is no host file. CWD, CDUP, SIZE, MDTM, MKD, RMD, DELE, RNFR and RNTO all go to `CommandFiles`, which answers "502 Command not implemented." I could keep the engine's path code as a fallback for hosts that don't validate. But that keeps two places that turn a client string into a file, and the point is to have one. So every transfer in these tests has to get its file from a host. `WithHome` in the shared test header now installs validation that hands the engine a `THostFile` for a plain name and refuses a name containing '/', '\\' or "..". That host file opens with `O_NOFOLLOW` and sizes with `lstat`. Because of this, the local `THostFile`, the `hostFile` flag, the "a host's file" row and the capture of `home` in the sizes test all go. Every row now uses a host's file.

`RestPastFourGiB` can no longer ask SIZE, because it answers 502. I drop the SIZE check before the download and check the result after the upload with `std::filesystem::file_size(path)` against `at + 10`. The REST replies and the download and upload themselves stay the same.

`EscapesTouchNothingOutsideHome` goes. It sent traversal, backslash, drive-letter, symlink and control-byte names through RETR, STOR, SIZE, MDTM, CWD, DELE, MKD, RMD and renames, and checked that nothing outside the home changed. With the file commands answering 502 and transfers depending on the host's validation, that test would only exercise the test host's own name rule, not the engine. Whether the engine's command handling of such names deserves a smaller test elsewhere still needs a look. The companion test in the server tests now checks that the file commands leave the home untouched and that RETR, STOR and APPE are refused without validation.

The listing test becomes `ListingsComeFromTheHost`. Without an `OnBuildDirectory` handler, LIST and NLST now deliver an empty listing. With the handler, "LIST a/b" gives "host listing of a\b". I move the PASV-then-NLST case after the handler is installed, so the deferred start is still covered and now expects "host listing of visible.txt". The assertions on permission strings, hidden files, wildcards and "not found" go, since the engine no longer produces them.

In the hold test, `IsFileUnderTransfer` now takes a device and inode instead of a path, because the engine only knows the descriptor it got from the host. I stat f.bin once up front, assert that the stat succeeds, and wrap the query in a small lambda used by the wait loop and both expectations. The tests should pin down byte-exact transfers both ways through host files in every mode, a resumed upload past 4 GiB landing at the right size, empty listings without a host, a host's listing even when it starts late after PASV, and the under-transfer flag set while a transfer is held and cleared after it.